The numeric-box test never checks that pressing Delete in a filtered text field just removes a character. It should, alongside Backspace and cursor moves, so that Delete cannot start inserting text or raising the "digits only" warning without anyone noticing.

Today the test types "12a.5,-" into `b.text1()`. It then sends Return, Space, Backspace and Left, and Ctrl+A, and expects "12.5,". Later it moves to End, pastes "-3" from the clipboard, expects "12.5,-3", and checks that `b.shown()` is empty. Delete is never pressed, so nothing guards against the filter treating it as a typed character. A bad handling could insert a stray character or push `kOnlyDigits` into `shown()`.

I'll put Delete into the paste step rather than into the first key sequence. That first sequence ends with a selection check, and a Delete there would remove the "," after the cursor before that check runs. The paste step becomes Home, Delete, End, Ctrl+V. Delete then removes the leading "1", and the expected text is "2.5,-3". The existing check that `shown()` is empty now covers Delete too. I'll also mention Delete in the comment that lists keys which type no character.